The record list ignores each column's declared alignment. Numeric or date columns that are meant to sit right-aligned or centred still come out in the default alignment, both in the cells and in the column headings. That makes figures hard to scan and headings that don't line up with their data. Every cell and heading should follow its column's alignment, vertically centred, as Qt's standard delegate and header display it.

The column descriptors in kColumns already carry an alignment value, but the record list's model probably does not return anything for Qt::TextAlignmentRole, either from its cell data or from headerData. The default delegate and the header then fall back to their own alignment, and what the column declares goes unused. The fix belongs in the model: answer TextAlignmentRole for cells and for horizontal headers with the column's alignment combined with Qt::AlignVCenter. The vertical part matters because a bare horizontal flag leaves the text at the top, which would differ from how headers normally look. Setting the alignment per view or through a custom delegate would tie it to one widget, so I'm not doing that. I still need to check how RecordList builds its model so the role is handled in both code paths.

The test should read alignment the way Qt does and not call my own accessor. A small subclass of QStyledItemDelegate exposes initStyleOption, and I check option.displayAlignment for every column of a populated row. For the header I convert headerData's TextAlignmentRole value from int to Qt::Alignment and compare it too. Both must equal the column alignment OR'd with AlignVCenter, and every column in kColumns gets checked.